Several places in the app open a URL, launch an application, reveal a downloaded file or start the desktop-background settings on a worker thread. Each then reports any error back on the GUI thread, and each does it with its own copy of the same boilerplate. They all keep a QPointer guard, start work on the global thread pool and queue a lambda back to the application object. The copies drift and are tedious to get right. I want one shared way to run a blocking job off the GUI thread and deliver its result to a still-living owner. The user-visible behaviour should stay the same.

Today AppDelegate::openAddress captures a QPointer to itself and starts a lambda on QThreadPool::globalInstance(). That lambda calls DesktopOpener::open with the system environment and the fully encoded URL. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance() to run a second lambda, which checks the pointer, logs and shows the error and emits addressOpened. The same shape appears in HotUtilitiesViewController, AboutViewController, MainViewController, ApplicationsViewController and DownloadViewController. I am adding a small common/BackgroundTask.h whose run() takes the owner, a worker callable returning a value, and a continuation that receives that value on the GUI thread only if the owner still exists. With that, each call site can capture plain `this` and drop the manual QPointer checks. The continuation signature is const QString& here, and ApplicationsViewController's worker returns just ApplicationLauncher::launch(path).error so every current use passes a QString. The helper should still be templated on the result type.

The edge case that matters is the owner being destroyed while the worker runs. The continuation must then be skipped, as the old `if (!self) return;` did. Each site's early return on an empty error, where it has one, and its emit of addressOpened, linkOpened or launchFinished whether or not there is an error, must be kept exactly. Once the helper takes over, the QThreadPool includes can go from each file. A test should check that the continuation runs on the GUI thread with the worker's value, and does not run when the owner is deleted first.